suspend_vms and reboot_vms both trust the list file too much. A list file written for one ESXi host is read, and then overwritten, when either tool is run against a different host. reboot_vms may even act on the host named inside the file rather than the one given with -host. suspend_vms writes the file only once it finishes, so a run stopped partway can leave no record of which VMs it suspended. reboot_vms rewrites the file even when it changed nothing, and it ignores a failed write.

Wanted: a list file that belongs to another host is refused and left untouched. The command-line host is always the one acted on. The record is kept current during a suspend, and write failures are reported.

Today run_mode prepares the list file before the client starts. For suspend, check_list_file_for_suspend loads any existing file into earlier and checks CanSave. For reboot, it calls server->Load on the file and checks nothing more. After the run, suspend carries the earlier marks over and saves once at the end. The reboot branch calls server.Save(listfile) unconditionally and discards the result. Nothing compares the host stored in the file with options.host. So a file for host A is accepted for host B, and its marks are merged into B's record or replace it. Load probably also takes the file's host into the server object, which would make reboot_vms address whatever the file says.

The rule I want is simple. The -host value is the address. The file's "host" is only a record of whom it belongs to. I'll add belongs_to: a file with an empty host counts as this host's, because hand-written files may lack one. Otherwise the names must match, compared without regard to case, since host names are case-insensitive. refuse_other_host traces both names and the path and returns SSH_INTERNAL_ERR. That happens before Init, so a foreign file changes nothing on either host. For reboot, load_list_file_for_reboot loads, checks ownership, and then calls SetHost(host) so the command-line address wins whatever Load did. It also checks CanSave up front, as suspend already does, so an unwritable file is caught before the host is touched. refuse_unwritable names the path in its message, which the old message did not.

For suspend, saving once at the end is the real gap. A run killed between suspending VMs and saving loses the only record of what to resume. The server side is gaining SetRecord and SaveRecord: Suspend itself saves once the VMs are listed and again ahead of every host change. I considered keeping the end-of-run save in main and just adding more of them there, but only Suspend knows when a change is about to be sent. So main calls SetRecord(listfile, earlier) before Suspend. The final write goes through SaveRecord, which also takes over the carrying of earlier marks. The explicit CarryOverMarks call goes away, since SaveRecord carries them once the VMs are listed. The existing rule stays: with no listing and an earlier file, the file is kept as is.

For reboot, a run that never changed the host, for example one that failed at login, should not rewrite the record. ChangedHost reports whether a maintenance or power command was sent. When it was, I use SetRecord(listfile, nullptr) and SaveRecord, and a failed write now turns the result into SSH_INTERNAL_ERR instead of passing silently.

There are edge cases to watch. An empty host in the file must be accepted for any -host. "ESX01" against "esx01" must match. On a host mismatch, the file's bytes must be unchanged afterwards for both modes. A read failure for reboot still reports "can't read esxi server structure from xml". The null earlier pointer must be handled by SetRecord. I still need to check that Suspend on the server side really saves before each change, including in the parallel path.

Tests should pin down the following. A foreign-host file makes both tools fail before Init with the file untouched. A hostless file is accepted and gets -host written into it. Reboot with a file naming another host is refused rather than connecting there. A reboot that changes nothing leaves the file's timestamp and content alone. An unwritable path fails reboot before any command is sent. A suspend interrupted after the first VM leaves a file that marks that VM.